The IniParser "LookupsAndReloads" test fails on Windows. It opens the current folder with fopen to get a stream whose reads fail, and asserts that the open succeeds, but Windows refuses to open a folder at all. The test should pass on Windows and still check the read-error path where the platform allows it.

At present the test opens "." with fopen in binary read mode and asserts that the FILE pointer is non-null. It then expects doc.Load to return kIniReadError, closes the stream, and checks that the earlier section "C" is gone, so a failed load leaves nothing found. On POSIX the open succeeds and the read fails, which is the intended case. On Windows fopen on a directory returns null, so the ASSERT_NE aborts the whole test. The later checks on case-sensitive names and repeated sections never run.

I'll make the read-error block conditional on the open succeeding. If fopen returns a stream, run the Load, fclose and lookup checks. Otherwise skip them quietly. I'll add a comment saying Windows won't open a folder. I could look for another way to make a read fail on Windows, but none is obvious, and skipping this one part keeps the rest of the test running everywhere. On POSIX the test still checks the read error as before. Nothing else in this file needs to change.